Each portrait tile decodes its picture from a compressed image file the first time it is painted. Scrolling new tiles into view therefore pays a decode cost at exactly the moment they should appear. I want portraits to be ready to draw as soon as they are needed, with no decode step, while keeping sharp rendering on high-density screens. The test should also prove that each tile's high-density picture really matches its normal one, not just that its size doubles.

Today `PortraitTile::loadPortrait` builds a QPixmap from a PNG resource, using the `@2x` variant when the ratio is above 1. `paintEvent` calls it lazily, so decoding happens on first paint and again when the screen's ratio class changes. Instead of decoding, I'll store the portraits as raw RGB32 pixels in the resources and wrap the resource memory directly in a QImage with no copy. `loadPortrait` then needs the 1x size, because raw bytes carry no dimensions. So `PortraitTile` takes a QSize, `m_imageSize` holds it, and `buildChart` passes `person.image`'s width and height. I'm not using a QPixmap built from the raw data because that would convert and copy it, losing the point. The tile keeps a QImage and uses `drawImage`. One edge case: rcc may compress resources, which would make `data()` return compressed bytes. So `loadPortrait` returns a null image unless the resource is valid, uncompressed and exactly width×4×height bytes long. The resource list probably needs those files marked as uncompressed, and that still needs a look. Any ratio above 1.0 still picks the 2x render, with the device pixel ratio set to the scale.

The test should pin down the 1x size, the doubled size and a `devicePixelRatio()` of 2.0. It should also check that both renders are the same picture. Averaging a face region and requiring the summed channel difference to stay under a small bound catches a mismatched or garbled 2x asset. It also tolerates resampling differences.